On high-density screens the form's pictures are scaled up from their normal size and look blurry, even where the program has a sharper twice-size version of a picture. A screen reader also learns little about the window beyond its standard widgets. The form window should use the sharp twins when the pixel ratio calls for them, and it should describe the window to assistive technology in the order the form lists.

FormWindow builds its PictureCache and ImageCanvas from the form's size and devicePixelRatioF(). Every picture is turned into a QImage at its own size, so on a dense screen Qt upscales it. The form now carries a DoubleSizePicture callback, and the cache can be told to use twins through useDoubleSize. I call it in the constructor right after setFont and before the canvas is created. That way the canvas and the controls pick up the right images from the start, with no wrong images cached first. The cache decides the ratio threshold itself and rejects twins that are not exactly twice the size. The window only passes the ratio and the callback. A later screen change is a separate matter.

For accessibility I hold a FormAccessibility in a unique_ptr. I build it at the end of the constructor, after sync, buildTabChain and focusFirst, so the controls and tab order it describes already exist. The first sync runs before it exists, so sync calls update() only when accessibility_ is set. It then refreshes after every later property sync. The destructor resets it with the other helpers, before the timers are stopped. Tests should check that twins appear only at or above the ratio threshold and that the accessible items follow the form's order and refresh after a change.